A step that replaces several files in one folder, such as laying or undoing through pipes across floors, copies every old file's full bytes into its journal and flushes them first. For large drawings this is slow and costly in disk space. The step should still be all-or-nothing when the program is killed, without copying the file contents.

Right now keepInOpenStep copies a file's bytes into "~step.journal" and flushes them. FileReplacement::commit calls it only after it has fsynced and closed the temp file, just before the rename. I want to keep each file as a second name beside it instead: a hard link "~step.<name>.kept", or the mark "~step.<name>.none" for a file that did not exist. Putting a file back then becomes one rename. The header goes to "KIVSTEP 2". A version-1 journal left by a killed program must still be put back. Because a kill before the step commits restores the old file whatever the new one holds, the new file's fsync can wait for the step's end. So keepInOpenStep gets a flush argument, and the step's commit flushes the new files and the folder once for the whole batch.

commit has to call keepInOpenStep before its own fsync. It skips that fsync when inStep is set, and on refusal it closes the fd and unlinks the temp file. Callers should keep as many files as possible at once so there is a single flush. takeBack now keeps every changed file in one call. layOnFloor leaves the table out of its bulk keep, since a table the rows are already in is not written; a table that is written gets kept at its replacement. Tests should cover: a kill after the keep but before the rename; a kill after the rename but before the step commits, where the old file comes back; a file that did not exist beforehand; the copy used when no hard link can be made; and settling a leftover version-1 journal.